The scripted test driver handles steps for opening a movie, printing state and quitting. It cannot open the menu bar's menus or their submenus, close them, choose an export setting, or start an export to a given path. Without these steps we cannot script screenshots of the File and Export Settings menus, or of an export's progress shown in the status line. Those screenshots are needed to check the dark-theme menu look and the progress text. Please add steps that do these things.

RunStep splits a command into a verb and an argument. For "open" it polls until the movie is loaded, and "quit" hides the window and exits. Anything else is ignored, so the script has no way to reach menus or exports. For "menu" I want one verb that does two jobs. If a QMenu is already the active popup, the argument names a submenu of it. I find that action by its text with the '&' mnemonics stripped, make it the active action, and send a Right key press so Qt opens the submenu the way a user would. If no popup is open, I set the active action on the bar's QMenuBar, which opens that top-level menu. Reusing the popup check means a script like "menu:File" then "menu:Export Settings" walks down the tree without extra syntax. "closemenus" closes active popups in a loop until none are left, so nested submenus all go away.

For settings I would rather not click items by label. "setting:GROUP=TAG" parses the number after '='. It then calls the delegate's export-output, mode or size setter, so it takes the same path as the menu item's action. A missing '=' gives tag 0. "exportto:PATH" calls exportToPath so the save dialog is skipped. The header comment documenting the steps needs these added. These are test-only hooks. The real behaviour they exercise includes middle elision while exporting, which is pinned by the window export test, and the dimmed, unetched disabled items.